The figure folder, where a run's report figures are written, accepts too much. If the temporary folder named by TMPDIR does not exist, the whole missing path appears to get created instead of the run failing. A figure folder that other users can write to is accepted, including a group-writable one. A folder the user chooses is taken even when anyone may write to it. Only the figure folder itself should be created. A folder others may write to should be refused with a clear reason, unless it carries the sticky bit, as /tmp does.

Today the fallback with no usable runtime directory builds a per-user folder, Velmaro-<uid>, inside the temporary folder. The existing test passes without creating a "tmp" folder under the test root, so the code probably creates missing parents along the way. That means a mistyped or absent TMPDIR such as "nema/x" quietly becomes a new tree. I want to create only the last component, the figure folder. If the parent is missing, FigureFolder() should throw a std::runtime_error and leave nothing behind. That is also why the per-user test now has to make the "tmp" folder first.

The existing refused cases already reject a folder owned by another user, with the reason "mapa pripada drugom korisniku." Permission bits are the gap. A folder whose group or others may write to it lets someone else add or swap files, so it should fail with "u mapu mogu pisati i drugi korisnici." I set the test folder to 02775 on purpose. It is group-writable and has the setgid bit set but not the sticky bit, so the check has to look at the write bits themselves, not at the mode as a whole. I also need to make sure that a folder the code creates gets private permissions that the new check will accept.

A folder the user chooses is a different case. A shared folder like /tmp is world-writable by design, but its sticky bit stops others from removing or renaming files they don't own. So ChosenFigureFolder should refuse a 0777 folder and accept the same folder at 01777, returning the path with a trailing slash. The tests should pin three things: the missing parent is never created, the exact refusal message for the writable folder, and the sticky exception for a chosen folder.